When a light sits far from the Planckian locus, such as a saturated green LED or a record whose meter reports a large Δuv, the CCT and the CRI Ra built on it still appear as ordinary numbers. Nothing tells the reader they are meaningless. A record with Δuv 0.170 shows 8009 K and Ra −39.7 as if both were valid. These values should stay visible but be marked, with the reason, wherever they appear: in the views, the JSON output and the text listing. Reasons built from parts should translate properly. The record's own row labels should say "meter's method".

Today every row in the figure table is a plain reader that returns a double, NaN where undefined. A whole group can carry a reason through groupReason, but no single row can say "this number exists but is not valid". The CIE 15 CCT has a notion of being defined (cct.defined() and cct.reason on the quality), yet its kelvin value is still computed for a spectrum far from the locus. The instrument's own CCT and Ra come straight from the record and are never questioned. That is why a meter's 8009 K with Δuv 0.170 and an Ra of −39.7 reach the user unmarked.

Hiding these values, by returning NaN, would throw away what the meter actually reported and what a user may want to compare. So I keep the value and attach a caveat. I add a restsOnCct flag to Figure, defaulting to false so every existing aggregate initialiser stays valid. A small onCct wrapper sets it on the instrument's CCT and Ra rows and on the CIE 15 CCT row. Δuv, Duv and dominant wavelength do not rest on a CCT, so they stay unflagged. The flag lives on the row rather than the group because a group mixes both kinds.

Next I need to decide, per group, whether its CCT is defined. For the standard groups I can simply use source.quality.cct.defined(). The instrument is harder, because its CCT is computed by the meter's own method. If it reports a finite Δuv, I judge it by that: |duv| must be within kMaximumAbsDuv, the same bound the standard uses, and the caveat is kFarFromLocus. If the meter gives no Δuv (NaN), I fall back to the standard CCT of the same spectrum and its reason. figureCaveat returns an empty string when the row does not rest on a CCT or the CCT is defined. Otherwise it returns the right reason, so callers only need to check whether the string is empty.

Outside this file, the JSON writer should add "cct_defined" to any group with a flagged row. The text listing should print the caveat after the record's CCT line, which means that printf loses its trailing newline and hands off to endLine. The header declares the new functions and pulls in functional. Reasons that embed a variable part, namely "no correlated colour temperature: " followed by the CCT's own reason and "hue bin N holds no sample; Rg is undefined", can't be looked up as fixed source text. translateReason therefore matches the prefix, translates a "%1" pattern, and fills in the part, recursing for the nested CCT reason. The hue bin case only matches when a space follows the number, and anything else falls through to a plain lookup. While I'm here I rename "instrument's method" to "meter's method" and the group title to "The record's own figures", to match the listing's wording.

The tests should cover the following. A 3000 K radiator paired with instrument figures carrying Δuv 0.170 should give cctDefined false for the instrument group. Its Ra should still read −39.7 with caveat kFarFromLocus, while its Δuv row has no caveat. The CIE 15 group stays defined for the same spectrum. With the instrument's Δuv set to NaN, the instrument group follows the standard CCT and is defined. Finally, a narrow Gaussian around 530 nm should make the standard CCT undefined: the instrument without Δuv inherits that, the CIE 15 CCT row's caveat equals led.cct.reason, and its value remains finite, which shows the value is marked rather than hidden.

One edge to keep in mind: whatever comparison the standard CCT uses at exactly kMaximumAbsDuv, the instrument check uses <=. That probably matches, but I should confirm it against cctCie15.